The test suite walks every catalogue submap of the synthetic game in several separate places: actor lists, stair lists, area resolution, metatile usage and the document load. This duplication makes tests slow and noisy to maintain. Each catalogue-wide property should be checked once, in the one walk through the document, while the focused unit tests stay.

Right now the actor-list tests build a SyntheticGame and compare readActorList against every catalogue submap's actors. They also confirm that both terminator bytes and an empty list turn up. The stair test ends by comparing readStairList with every map's stairs. The area-directory tests resolve every submap day and night, and a where-used test sweeps the demo image. DocumentArea's EverySubmapLoadsDayAndNight already loads all 93 submaps both ways, so it is the natural single place for these checks. I'll extend it to assert mapNumber, the map, stair and actor pointers, the day or night palette pointer, and the decoded stairs and actors against the game's records. Then I'll drop the per-reader sweeps.

The focused tests stay. That covers terminators and bank one, record fields, reading a $FD/$FE map number from the second byte, and the palette pointer arithmetic. The night-only-palette tests are covered because the loop compares every pointer for both values of night. One thing gets weaker: the sawByte0/sawByte1/sawEmpty coverage claim is no longer asserted. I'll note in a comment that the walk relies on the synthetic game laying out both terminators and shared screens.